In the USB simulator, a write to a device set to framed timing currently completes a fixed delay after it starts, not on the device's frame tick. Every delayed write also wakes the clock thread, so many framed devices cost the host one thread switch per write. Separately, reading a zero-length input report calls memcpy on empty storage.

Right now DeviceWrite sets dueMicros to now plus writeDelayMicros, whatever the device's writeBehaviour is. Then it calls WakeClock every time. For a FRAMED device that gives the wrong completion time, because the write should land on the next tick of its frame clock. I'll put the timing rule in a shared sim helper so the behaviours are defined in one place. For framed devices it returns the first multiple of the period strictly after the start, so a write started exactly on a tick waits for the following one. The helper divides by the period, so it needs writeDelayMicros to be non-zero. This path is only reached when the delay is non-zero, which I should confirm.

For the wake-ups, I'll track when the clock plans to look next and skip the wake when the work is due at or after that time. Everything in one frame shares a tick, so this saves a lot. The read path copies a zero-length report with report.data(), which may be null, so the memcpy is guarded. Tests should cover framed due times both on a tick and between ticks, and a zero-length report.